Two things about the list of points of interest get in the way. First, there is no way to put the point currently shown into the list: the user has to type its line by hand, with the eclipse date and coordinates in the exact format. Asking only for a name, then appending and saving the line, would make this quick. Second, after the list is edited and saved, every check mark in the selection list is cleared, even on lines that did not change. Marks on unchanged lines should survive edits elsewhere, including lines inserted above them.

Today `Markierungen_AuswaehlenClick` rebuilds the check list whenever `listChanged_` is set. The rule is `restore = !offered_`. On the first offer, a line is checked if `selection_` contains it, so the lines drawn since the last run come back. On every later rebuild nothing is checked. Saving in the editor sets `listChanged_`, so one save wipes every mark the user made. The existing test pins exactly this: after a resave it expects item 19 to be unchecked.

To keep marks, I compare the old items with the new editor lines. Matching by position fails as soon as a line is inserted or removed above a mark. Reusing `selection_` is also wrong: it only holds what was drawn at the last run, not what was checked in this session. So I match by text. Before clearing the `QListWidget`, I read each item's text and check state, then hand them to a pure helper, `CarriedCheckMarks`, in the list module. It counts the checked texts as a multiset and gives each new line a mark while a count for its text remains. Duplicate lines then get no more marks than were checked before. An edited line has new text, so it loses its mark, which is reasonable because it is effectively a new point. The first offer keeps the `selection_` path, and the rebuild loop reads from one precomputed vector of lines and one of booleans.

For adding the current point, I give `TPoIListPanels` an `AddPoint(date, latitude, longitude)` method. It asks for the name through a replaceable `NameAsker` when one is set, and otherwise through `QInputDialog::getText`. Tests can then inject names without a modal dialog. A declined dialog returns nullopt and nothing happens. `PoIListLine` builds the line; when it is empty (a blank or whitespace-only name), I show the no-name text. The dialog title, label and both messages live in `window_texts` as a `PoINameTexts` struct in three languages.

The subtle part is what I append to. If the editor holds unsaved edits, appending to the editor and writing the file would silently save those edits. So I reload from the file with `ReadListFile` first, accepting that unsaved edits are dropped, the same as opening the editor already does. If the file cannot be read, I refuse with its problem plus the "not added" text rather than overwrite it. A failed write is reported the same way. When `listFile_` is empty I skip writing and only update the editor. After that I show the lines, set `listChanged_`, hide the select panel, open the edit panel, move the cursor to the end and focus it, so the user sees the new line.

Elsewhere, the main window needs a menu action that passes the current eclipse's date and the point's coordinates to `AddPoint`. The `TPoIListPanels` object has to be reachable, probably via `findChild`, for the test. That wiring, and how signs for west and south are passed, still needs a look.

Tests should pin the following. After a resave, item 19 is still checked. With a line prepended, one line rewritten and one checked line edited, only the shifted unedited mark remains, at its new index, out of 40 lines. Adding Hopkinsville on 2024-04-08 at 36.97 N, 86.47 W appends exactly "+2024 04 08 36.97 N 086.47 W Hopkinsville (KY)" to the default file and shows the edit panel. A declined name and a whitespace name leave the file unchanged, and only the whitespace name produces a message.